Entering the game fails when the game page gives a server name with characters that cannot go into a file name, such as Chinese text or a slash. Such names only pick optional files, so entry should succeed, and only the per-server files should be passed over.

Today ParseGamePage checks the server name with protocol::IsSafeFileNamePart, the check in this file. If the check fails, it clears the name, logs an error and returns false, so the whole entry stops. Yet the name becomes a path in only one place here: LoadProtocolDefinition. It looks for Setting/PTL_<name> only when the name passes the same check, and otherwise falls back to PTL.dll. So I can keep the name as the page gives it and let the loader decide. Because the road code now needs the check without pulling in the definition loader, I am moving it to the platform layer, outside_names. This file calls platform::IsSafeFileNamePart, and the header keeps a using alias so any caller that still writes protocol:: goes on working.

The other users change as well. The login record goes into an ini section, not a file, so it needs the ini-name check on the section it writes. The settings file falls back to the nickname when the UserID fails the check, and it logs why. The tests should cover these cases. A name like "中/.._S12" still enters the game. The server_name is kept exactly as the page gives it. The settings path falls back to the nickname. The Chinese UserID record lands in the login list. No log line echoes the raw names.